The main search view lacks test coverage for two interactions. The first is picking a previously used pattern from the search box history. That should set the regular-expression checkbox to match how the pattern was stored. The second is the Browse button. It should open a folder picker with the right title, write the chosen folder into the folder box, and enable Find. Without tests, either behaviour can regress unnoticed.

The existing MainView fixture already drives the view through helpers like box(), button(), searchBox() and folderBox(), and earlier tests such as the F2 rename one show the pattern. For the history case, I add two entries with AddToMRU, one plain and one flagged as a regex. The regex entry goes in last, so it lands at index 0. Then I select each index and emit activated() manually, because setCurrentIndex alone does not fire the user-activation signal the view probably listens to. I check IDC_REGEXP after each step. Going 0, 1, 0 proves the flag is cleared as well as set, not just latched on.

Browse is harder because QFileDialog runs modally and blocks click(). I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget, records its title, points it at a TempDir, and accepts it. Afterwards I compare the title to LoadString(136) and compare the folder box text to the temp path. Both paths go through canonicalPath, since symlinked temp directories or trailing separators could otherwise make equal folders look different. I also assert Find starts disabled and becomes enabled. That requires QFileDialog and QTimer includes. One caveat is that ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears the test would hang, so I still need to check whether a native dialog gets used in the test environment.